From the main window, a user cannot yet open a file that sits on the connected logger. It should be possible to view it, view it as hex, or edit it, and an edited copy should be saved back to the logger. When the session cannot do this at that moment, the user should be told why.

The main window already has the session side of a transfer. routeToTransfer passes each read's bytes on, logging them, until a handler acts. It also overrides hideTransferPanel, setBusyCursor and stopTimer from an interface, probably the transfer host. What is missing are the menu actions that fetch a logger file into a working copy and open it in the viewer, the hex view or the editor. The way back is missing too: the editor's save should store the file on the logger.

I am putting this in its own source file, MainDeviceTransfer.cpp, and declaring its members in the class header. One fetch routine, FetchDeviceFile(int action), serves all three clicks. It returns false when the session cannot start now. StartSendBack covers the send-back and fills a refusal string, so the editor can say why a save did not go through. The host needs more hooks: per-item start and end, whether the transfer was whole, arrival of the fetched file, and a change of the computer folder. I declare these as overrides, and the interface has to gain them. I also need routeToRunningTransfer, which hands read bytes to a transfer that is already under way, separate from the handler-driven routeToTransfer. A test should check three things. A busy session refuses both fetch and send-back with a reason. A partial transfer does not open the viewer. Saving in the editor writes to the same logger path the file came from.